The painting tests fill in the park-airport texts (airport, stand file name, publisher and quality factor) by writing the same four-field `changeTexts` lambda by hand in several tests. That repetition hides what each test is about. It also means any change to how those texts are set has to be repeated in every copy. The tests should state the four values in one readable call, the way the aircraft title is already set up through a fixture helper. While I'm in this file, a stray blank line between the standard includes should go.

The fixture already has a helper that sets the user aircraft title and sim name through `statusDisplay.changeTexts`. The traffic-pane tests don't have one. `TrafficPaneLinesOfALoadedParkAirport` and `LongTrafficPaneTextsAreCutBeforeTheirNeighbours` each open their own lambda and assign `parkAirportText`, `standFileName`, `publisherText` and `qualityFactorText` field by field. The values are the interesting part of each test, but they get lost in the boilerplate. In the long-text test the stand-file path is long enough that the assignments hardly fit.

I'll add a protected fixture method next to the existing title helper. It takes the four strings in the order the pane shows them and applies them inside one `changeTexts` call. Both tests then call it with their literals. A struct or builder would also work, but four positional strings match how the existing helper is written and keep each call to a line or two. The risk of mixing up the argument order is small because the parameter names spell it out. I'll keep the capture by reference, since the strings are borrowed only for the duration of the call.

The behaviour of the tests must not change. The order matters: `standFileLoaded` is still set before the texts in the long-text test, and `repaint()` still comes after. The assertions stay as they are, including the yellow colour of the airport line and the absence of the stand-count line before loading. Any other test in the file that sets these four fields by hand probably ought to use the helper too; I'll look for more copies. Removing the blank line between `<algorithm>` and `<optional>` is purely cosmetic.